The GPU solver's kernel entry points act on hidden process-wide device state. Each call says which region it touches, but never which solver. As a result, only one GPU solver can exist in a process. Tests that build their own device regions share buffers and the step counter with each other and with any live solver, so a test can be affected by whatever ran before it. I want each GPU solver, and each test fixture, to own its device state. Every mass, momentum, boundary, nesting and copy-back operation should then act only on that owner's data.

Right now the stepping code calls free functions such as deRariruvMassL, deRariruvMomentumNL, deRariruvBound, deRariruvCalH, deRariruvGetLevels, deRariruvGetFluxes and deRariruvChange. It picks among them from the region's coordinate system, its long-wave mode and its dispersive flag. Each call takes a region number and, where needed, a cell count, the long-wave mode and flags such as raised and sync, and nothing else. The device buffers those calls read and write therefore live somewhere global to the device module. The same goes for the counter that deRariruvStepCount reports. The GpuSolver `g` is passed around everywhere, yet the one thing it does not carry is the device memory it steers.

That is the root of the problem. Two solvers in one process would address the same "region 1". A test that writes m, n and z for region 1 and then calls deRariruvBound is working on shared state that another fixture may have left behind. The step-count check in the open-boundary test compares against a global counter, not one tied to the layer the test built.

My plan is to give GpuSolver a device-layer member and make every deRariruv operation a method on it. The call sites in mass_kernel, momentum_kernel, tsunami_mass_gpu, tsunami_momentum_gpu and tsunami_change_gpu then become g.layer calls. I considered threading an explicit handle through each free function instead. That would leave the global entry points in place and make every call longer for no gain. Resetting the globals between tests would hide the coupling rather than remove it. Methods on an owned object make ownership plain, and the dispatch logic around each call stays exactly as it is. This file then no longer needs the deRariruv.h include, probably because the layer type arrives through gpu_hooks.h or gpu_stepping.h; I should confirm which.

The hooks file has the same pattern. gpu_update_cal_flag hands update_cal_flag a lambda that used to call deRariruvEdgeAbsMaxZCart and deRariruvEdgeAbsMaxZSph directly. That lambda now has to capture the layer by reference next to ts. The reference is only valid while `g` lives, which is fine because the lambda is used inside the call. gpu_level_feedback and gpu_boundary_fluxes change in the same mechanical way. The base-region-only calls, the sponge for z and for m/n and the open boundary, must stay gated on rg.base == 0, and the sponges also on is_valid_sponge == 1, exactly as now. The wall_changed recomputation of depths must still run over every region.

The test helpers change too. write_device and read_device need the layer as their first argument. DeviceRegions should expose its layer, and the single-layer test object exposes its device member, so the open-boundary, potential-solve and dispersive-step tests address their own state. device_fields takes the fixture for the same reason. deRariruvStepCount becomes per layer, so the increment check means "this layer advanced once". I still need to look through the rest of the project for remaining free-function calls, including any host-side setup, upload or teardown, and move them all.

For tests, the existing checks should keep passing unchanged in substance. The open boundary should match the CPU on deep ring cells and on the hand-computed cells, and the Cartesian dispersive step should stay bit-for-bit with the CPU. I also want a test that builds two layers with the same region number, writes different fields into each, and steps one of them. The other's fields and step count must stay untouched. That is the isolation this work is meant to buy.